The per-pixel luma work in FrameTally::add and in backgroundProfile is a hot spot. Each pixel's three 8-bit channels are converted and multiplied by the luma weights on every frame, even though only 256 values per channel are possible. This should be made cheaper. The resulting float sums and the background profile must stay bit-for-bit identical to what the code produces now.

Both inner loops call lumaOf on each RGB triple, once per pixel per frame. In FrameTally::add the result feeds the running sum and sumSq. In backgroundProfile it feeds the absolute difference against profileLuma. With uint8_t channels, each weighted term can take only 256 values, so I can precompute three 256-entry float tables once at namespace scope and index them per pixel. That removes three int-to-float conversions and three multiplies per pixel.

I am choosing three per-channel tables over one table keyed on the whole pixel, which would be far too large. I am also not simply rewriting lumaOf. The reason is exactness. Each table entry must be computed exactly as 0.299f, 0.587f or 0.114f times static_cast<float>(v), and the lookup must add in the same order, (r + g) + b. I am assuming that matches lumaOf's float constants and association. I still need to confirm lumaOf's exact weights and evaluation order, and whether it is used elsewhere or with non-8-bit input.

Contraction is an edge case. If the compiler fused the multiply-add inside lumaOf, the results could differ in the last bit. A test should compare the table lookup against lumaOf for all 256³ triples, or at least a dense sample including 0 and 255, and require exact float equality. It should also check that FrameTally sums are unchanged on a fixed frame set.